The sales-order fulfilment code builds its SQL statements inline, at every call site, by gluing string fragments and `SqlValore` calls together. The same WHERE clauses on year, reference number and line level are repeated across several files, each with its own length codes and quoting. That makes the statements hard to read, easy to get subtly different, and impossible to check in isolation. I want each of these statements defined once and reused, with no change to the SQL the code sends.

In `AzzeraMarcatoriRiga`, after recording the level in `righeLivelliRiscritte`, the code runs an UPDATE on OrdVenLiv that sets FlagStato to '0'. The update is limited to the order's Anno, NumRif and RigLiv, which it reads from the cursor. The statement is assembled inline: a `QStringLiteral` for each keyword, and `SqlValore` with type codes 8, 2, 3 and 3 for the values. Sibling files do the same kind of concatenation for their OrdVenLiv, MovMagDettApp, document-detail and RAEE statements, and one of them even keeps a private `T()` helper just to quote letters. I want a shared set of SQL builders in one header that all these files include, so each statement lives in one place.

I am replacing the inline text here with a call to `SqlAzzeraMarcatoriLivelli`, which takes the three Variants straight from the cursor. Passing the raw Variants, rather than the `rigLiv` already converted to long, keeps the value formatting exactly as it is today. The builder has to produce the same text byte for byte. That means the same "update OrdVenLiv Set OrdVenLiv.FlagStato = " prefix, the string '0' under type 8, the type 2 and type 3 codes on the key fields, and the same spacing, since this is meant as a pure refactor. The local edit that follows, which writes FlagStato "0" on `ordDett` through the recordset, stays as it is.

The file also needs the new include. The builder's declaration and definition still need a look to confirm their parameter types match the Variants passed in. A test should call `SqlAzzeraMarcatoriLivelli` with sample Anno, NumRif and RigLiv values and compare the result with the string the old concatenation produced. The other builders need the same kind of check against their old text, in particular the table-name parameter for the document-detail query.